When a viewer's session falls behind, the warning logged at release gives only drop counts, not how much data was actually backed up. That makes buffer sizing hard to tune. Session worker threads are also unnamed, so they are hard to pick out in debuggers and system tools. Both diagnostics are wanted.

At teardown, WSSession::Release reads m_queue.GetStats(). When dropRuns is non-zero it logs how many times the viewer fell behind and how many video and audio frames were dropped. The warning does not say how deep the queue got. A high-water mark in bytes would show whether the drop threshold is set too tight or the viewer is truly slow. ThreadWSSessionLoop records m_threadId but never names the OS thread, so every session thread in top or gdb carries the process name.

I'll append the peak byte count to the existing warning and not add a separate log line, so one record holds the whole picture. This depends on ViewerSendQueue::Stats having a size_t peakBytes that the queue updates when it pushes. That field probably needs adding in the queue code, so I still need to check it. Because the field is size_t it is printed with %zu. I'll call pthread_setname_np with "ws-session", which is under the 16-byte Linux limit, and include pthread.h. A test should confirm that peakBytes tracks the maximum queued bytes across pushes and drops, and that it is not reset when frames are dropped.